The C++/Qt sources are laid out inconsistently. Some lines run past a 100-column limit, wrapping styles differ from file to file, empty braces are sometimes `{}` and sometimes `{ }`, and short switch cases are sometimes packed onto one line. Running the project's formatter produces unrelated churn in files nobody meant to touch. I want the whole tree to conform to a single formatter configuration, with no change in behaviour, so later diffs show only real edits.

In the dialog-units file, a few statements run past the column limit. One is the initialiser for `alphabet`, whose `horizontalAdvance` call on the 52-letter string is wrapped after the `=` sign. The others are the `setGeometry(units_.rect(...))` calls in `addStatic` and `addButton`. The formatter wants these broken differently. It keeps `alphabet = metrics.horizontalAdvance(` on the first line and moves the string literal to the next. For the geometry calls it breaks right after `setGeometry(`. The tokens stay identical, so the `baseWidth_` rounding, the label setup and the button wiring all behave exactly as before.

The same reflow has to run across the other sources, or the tree stays mixed. That covers the axis bar, the edit bars, the integer dialog, the read-only dialog, the command-line parser and the translations installer. In those files, constructor initialisers go one per line when they don't fit. Empty bodies become `{ }`. One-line `case` labels expand so `break` sits on its own line. Trailing comments get realigned. I'm choosing to accept the formatter's output as it is rather than hand-tuning individual spots, because hand edits would drift again the next time someone runs the tool.

The risk is low because only whitespace and line breaks move. String literals that get split must keep their adjacent concatenation intact. The French messages, the `[0-9]*` validator pattern and the switch's `break` after every case must come out byte-identical. The existing tests should pass unchanged. The useful check is a formatter dry run in CI: it should report no differences, so future formatting drift is caught.